The function that runs an HTTP request does everything in one long body: it loads libcurl, sets the transfer options, picks the method and body, builds the header list, performs the transfer, reads the status and content type, and decides what kind of failure happened. That makes it hard to read and risky to change. It should be split into clearly separated steps, each with a short comment saying what it does. Nothing a caller sees should change: the same options, headers, statuses, content types and failure kinds and texts.

Today `perform` loads libcurl, takes a `KeptHandle` for the request's session, fills a `Transfer` and an error buffer, sets the URL, error buffer, callbacks and `CURLOPT_FAILONERROR`, chooses POST or a custom method and attaches the body, appends each header plus an empty `Expect:` to an slist, performs, reads `CURLINFO_RESPONSE_CODE` and optionally `CURLINFO_CONTENT_TYPE`, and then either marks the handle as succeeded or sorts the error into a `Failure`. These are separate concerns, and each one is hard to see inside a single function. Nothing is broken. I want the steps to have names and short comments, so the order that matters stays clear.

I'll pull out five pieces. One sets the transfer options. One sets the method and body. One builds the header list and returns it as an `HttpResult`. One reads the status and content type. One turns a failed transfer into a `Failure`. `perform` keeps what ties them together: loading libcurl, the handle, `Transfer`, the error buffer, attaching the headers, calling `easy_perform`, and `handle.succeeded()`. I'd rather not move these into a class that owns the handle and buffers. Free functions inside the anonymous namespace keep the change small, and every piece of state stays in one stack frame.

Lifetimes are the main risk. libcurl keeps raw pointers to `error_buffer` through `CURLOPT_ERRORBUFFER` and to `transfer` through `CURLOPT_WRITEDATA`. So both must stay in `perform`'s frame and be passed by reference. I'll pass the buffer as a reference to a `CURL_ERROR_SIZE` array so its size stays checked. The header list has the same problem. `CURLOPT_HTTPHEADER` stores the pointer, so the list must outlive `easy_perform`. The builder therefore returns the owning `unique_ptr`, and `perform` keeps it in a local until it returns. On a failed append, the builder returns the same "out of memory" `Failure`, and `perform` passes it on through `release_error()` before anything is performed.

The owning pointer type needs a name that a return type can use. I'll give it a deleter of `decltype(&curl_slist_free_all)` and construct it with `libcurl.slist_free_all`. That only compiles if the loaded function pointer has exactly that type, so I need to check how `Libcurl` declares its members. If the types differ, I'll have to write the alias in terms of the member instead.

Order has to stay the same. The status and content type are still read after every perform, failed or not, because a `Status` failure carries the status code and callers may want the content type either way. `handle.succeeded()` still runs only when the code is `CURLE_OK`, after the answer is read. In the failure path the sink's own failure still wins first. Next the error buffer text is used when it isn't empty, otherwise `easy_strerror`. `CURLE_HTTP_RETURNED_ERROR` still maps to `Status`. Anything else is `Body` if the answer had begun and `NoAnswer` if it hadn't. The empty `Expect:` still goes after the request's own headers.

Since behaviour should not change, the existing HTTP tests are the measure. They should all pass untouched. If they are missing, tests worth having would pin down these cases: a status error under `StatusErrors::AsFailures` giving `Status` with the code, a body cut off after headers giving `Body`, a refused connection giving `NoAnswer`, a sink refusal passed back as-is, and the content type being filled in. The header-building failure is hard to trigger without faking `slist_append`. If the loaded-function table can be swapped in tests, that case should be covered too.